Several source files each define their own small deleter for owning raw allocations, and the same name hides two different behaviours: some call the C library's free, others the memory pool's Free. In the notification path, a calloc'd buffer should be paired with the C library release, and that pairing should be obvious at the point of use. One shared definition per allocator is wanted so each owner's release is unambiguous.

Today this file declares a local FreeDeleter that calls std::free, and ravu_ipc_notify_with_event wraps its calloc'd NOTIFICATION_DATA_GENERIC_T (header plus one NOTIFICATION_UNIT_T) in a unique_ptr using it. Other files declare a type with the same name or a MallocFree that calls the pool's Free instead, so reading "FreeDeleter" says nothing about which allocator it matches. Identical helper names across files are also probably a hazard if translation units are ever combined, which is likely why generic constants like kDefaultIo and kDefaultMaxFrame are being given module-specific names too. I will drop the local struct, include cloud/storage/heap_buf.h and use its HeapFree, which releases with std::free.

The choice matters here: this memory comes from std::calloc, so it must go to std::free. Using the pool's PoolFree would be wrong, even though most of the other files switch to it. I still need to check that HeapFree's call operator takes a pointer this type converts to, since the old one took void*. The null check after allocation and the MessageHolder remain as they are. A test should drive the early error returns after allocation and confirm the buffer is released exactly once, through the C library rather than the pool.